Only the simulator's appliance-programs code can list the processes that run under a given VELQ_ROOT, and it does so with its own private scan of /proc. Other code needs the same list. It should be a platform facility, return pids in order, and agree with RunsWithRoot on what belongs to a root.

The platform process module already answers the question for one pid. RunsWithRoot reads that process's first VELQ_ROOT and compares it with the root after both are normalised. The sim's AppliancePids wraps that check in a readdir loop over /proc. The loop skips entries that are not whole positive numbers and sorts what it keeps. Because the loop is private to the sim, nothing else can find a root's processes without copying it. I'll move the loop into the platform module as ProcessesWithRoot and declare it in the header, which now needs <vector>. The .cpp picks up <dirent.h> and <algorithm>. AppliancePids then just forwards to it, and the sim drops its <dirent.h>.

I'm keeping the loop as it is rather than rewriting it. An unreadable /proc still yields an empty list. Non-numeric entries such as "self" are still skipped. Zombies show no environment, so they are left out, and the header comment says so. A test should check two things. A child started with VELQ_ROOT set to "/a//box/" is listed under "/a/box", and the pids come back sorted. A process with a different or relative root is not listed.